The face-reading loop in parseObj is long, and the three index-range checks on each corner sit inline in it, between reading the corner and adding it to the facet. I'd like those checks moved out of the loop into a small, separately commented piece, so the loop reads as parsing. Behaviour must not change: the same problems, with the same wording, in the same order.

For each corner of an `f` line, parseObj first reads the token and notes whether it is plain or textured. It then checks three things against what has been read so far. The position index must lie between 1 and the number of `v` lines. A nonzero texture index must not exceed the number of `vt` lines. A normal index is required, and must lie between 1 and the number of `vn` lines, whenever the file has normals or the corner names one. Each failure pushes a message that quotes the line into obj.problems. Because the counts are taken while parsing, an index that refers to a vertex appearing later in the file is reported as out of range. That is the rule the comment on the helper should state: each index names something read before it, and normals are named exactly when the file has them.

I'll give the helper the corner, the line and the ObjFile by reference, and let it push its messages directly. I considered having it return a bool or a list of strings, but the caller would then have to append them, and pushing directly keeps the messages in their current order after any "bad corner" problem. The conditions and texts move over unchanged, so the existing parser tests should still pass untouched. It would be worth pinning one case for each message, including a corner without a normal in a file that has `vn` lines. I'm doing the same kind of extraction for the channel comparison in compareWithReference.